This test file for the `solve` CLI command does not match the project's formatting conventions. Its includes are not in alphabetical order: `core/distances.h` comes after `core/point_set.h`, and `search/run_control.h` sits before `core/random_source.h`. The argument vector in the seeded genetic search test is aligned by hand in a way the formatter would not produce. One progress-line assertion also runs past the column limit. The file should come out clean under the formatter, with no change to test behaviour, so formatting checks pass and future diffs stay quiet.

The file currently lists its project includes in an arbitrary order. Two of them sit in the wrong place: `core/distances.h` comes after `core/point_set.h`, and `search/run_control.h` comes before `core/random_source.h`. The formatter sorts includes within a block, so I will put them in plain alphabetical order. That gives `cli_runner.h`, then the four `core/` headers, then `search/run_control.h`. None of these headers should depend on being included in a particular order, but I still need to confirm the test still builds after the reorder.

In `SeededGeneticSearchRepeatsItselfAndMatchesTheEngine`, the `args` vector is spread over three lines whose columns were padded by hand and do not line up cleanly. I will let the formatter repack it. It fits six items per line on the first two lines, and `--keep-best`, `--seed` and `123456` land on the last line. The elements and their order must stay exactly the same, because the test passes the same vector to `RunCli` twice and compares the two runs. Reordering anything could change how the seed or the flags are parsed.

In `ProgressLineGoesToAStandardErrorTerminalOnly`, the `EXPECT_NE` that looks for the non-breaking-space-grouped route count runs over the column limit. I will move the `<< run.Err` streaming onto a continuation line and leave the searched string literal alone. Those `\u00a0` separators and the word "dróg" have to stay byte-for-byte identical, or the assertion stops matching. No new test is needed, since the existing tests should pass unchanged and the formatter check should report nothing for this file.